When a batch fills a block of a spreadsheet template, every document it makes searches the whole sheet outside the block again for the list's texts. That is wasted work, because no replace reaches outside the block. The outside should be searched once per template. The catch is that a template file edited partway through a batch must be searched again, so that the documents made after the edit report what the edited file holds outside the block.

Today `whereStill` builds one searchable from two parts: the cells an earlier block search found, and every cell of the sheet outside the block. So each workbook in a batch pays again for the outside part. That part can only differ between workbooks when they come from different template files, or from the same file after it changed. I plan to split out an `outsideOf` helper for the cells outside the block. I will also keep a memo, per sheet index, of which texts were held outside, with the block and the texts it was computed for. The memo is keyed by the template file as it stood when opened, so an edited file misses the memo and is searched afresh. Keying by path alone would reuse stale answers. For that, the application object needs to record, next to `workbooks`, the file version each one was opened from, and clearing the workbooks when the application closes must clear those records too. A memo is only valid for the same block and the same texts, so both have to be compared.

The test runs three rows over A1:A3 and rewrites the template, probably when the second document is made, adding [Город] in C5. The first document must report [Город] as not in the template, and the other two must report it as still in the document. That proves the memo is dropped when the file changes.